The wizard still carries file system types around as strings such as "FAT16", "FAT32" and "NTFS", and it reports a refused range as a bare message number beside a copied English sentence. A typo in either compiles and fails quietly. The mapping between the partition-type choice and the file system should be checked by the compiler and should agree with how the partition walk and the scan already name file systems. Each range refusal should name its message once, so the number and its text cannot drift apart. What the user sees should not change.

Right now typeIndexOf compares a std::string against literal names and falls back to kTypeNone. typeNameOf goes the other way and returns an empty string for anything it does not know. The rest of the project is moving to a FileSystem enumeration: classifyPartition returns it, DiskPartitionList holds fileSystems, and PartitionSelection::fileSystem is assigned enum values. The string helpers here have to follow. I plan to switch on FileSystem in typeIndexOf, with a default that still yields kTypeNone. That default covers Fat12 and None, which have no slot in the wizard's type combo. I will rename typeNameOf to typeOfIndex, returning FileSystem::None for out-of-range indexes, because after this it no longer yields a name. Every caller of typeNameOf needs updating and still needs a look.

checkRange sets r.message to one of the numbers 135 to 138 and r.english to a matching sentence at four refusal points. I want each point to assign a single message constant, such as msg::kSelectPartitionType or msg::kEndBelowStart, to r.refusal, so the number and its text stay paired in one place. RangeResult and whatever reads message and english, probably the wizard page that shows the refusal, must switch to refusal. The checks themselves stay as they are: the index must lie between kTypeFat16 and kTypeNtfs, start and end must parse as signed 32-bit values, and last is end minus one only when end is positive. Start must be strictly below last.

Tests should cover both mappings in each direction, with Fat12 and None giving kTypeNone and a stray index giving None. They should also hit each refusal path and the constant it produces, including the boundary where start equals end minus one.